The expansion tank window cannot give up the design it holds, and it cannot be handed one to show. So its state cannot be saved or reopened the way the other module windows are getting to be. It should be able to report its inputs as a design, and to take a design, show it and recalculate.

Right now ExpansionTankWindow only reads its inputs through the private readInputs() when ExpansionRecalculate runs. Nothing outside the window can get those inputs as a design or push new values in. The fluids, baseboard, room load and circuit windows are each getting a design() accessor and an applyDesign method, and the expansion window needs the same pair. The simplest design() just returns readInputs(), since ExpansionDesign can probably be built from TankInputs, much as FluidsDesign is from FluidsInputs. I would rather do that than keep a separate copy of the state.

applyDesign has to write every field and list: tube lengths and tube types, boiler volume, static pressure, height above the tank, relief setting, both temperatures and the fluid. Each write goes under a QSignalBlocker, so that setting one control does not start a half-updated recalculation. After all the writes it calls ExpansionRecalculate once, which should emit designChanged. A test should check that applying a design and then reading design() gives back the same values, and that exactly one recalculation runs.